The Qt front end still lacks two windows the game's model already describes: the high-score tables and the statistics window. The statistics window needs SUD's running score as a line and the success rate per contract as bars. Neither window can be opened from the menu, and neither can be printed. Printing either one today silently produces the score sheet instead. The name prompt also starts empty, ignoring the name the game suggests, and accepts a name of any length. Players should see, print and close both windows like the other review windows, and get a sensible name prompt.

Today the view builds the splash, the table, the poignée dialog and four review windows. Vue::fenetre answers only for indices 0 to 6. PlateformeQt::fenetreImprimee chooses among three of them with a chained conditional: TousPlis gives 6, Mains gives 4, and anything else falls through to 5. So asking to print the high scores or the statistics hands back the detailed score sheet. demanderTexte calls QInputDialog::getText with an empty default. It overwrites the reponse argument without ever showing what it held, and nothing limits how much the field takes.

I want both windows created in creerFenetres beside the others, deleted in the destructor, and synchronised with the rest. They should sit at indices 7 and 8 in fenetre, whose bound should come from the array size rather than a literal 7. fenetreImprimee becomes an exhaustive switch, so the next printable window cannot slip into the score-sheet default. For the name prompt, the static helper can't prefill and limit at once. I'll build the QInputDialog myself, set the offered text, cap its QLineEdit at 64 characters, and select everything so typing replaces it. The core still trims what it keeps; the cap only stops a flood.

The statistics window draws with Qt Charts. Printing works from the window's grabbed picture, so the charts have to show up in grab(), not just on screen. I'll check that by counting pixels near each series' colour inside each chart's geometry. Rebuilding a chart on every synchroniser would be wasteful, and it would also discard the object a caller holds. A re-sync with unchanged figures must keep the same QChart. A reset of the statistics must produce a fresh one.

The edge cases sit in the figures. A contract never taken has no rate, and it must give an empty bar rather than a division by zero. With no recorded deals, the line still needs its starting point, so it has exactly one point after a reset. The line is cumulative from zero. With 40, -80 and 120 it has four points and ends at (3, 80). For two takes with one won, then one take won, the bars read 50 and 100, and the third contract reads 0. The bar chart's geometry should match the model's Barres rectangle exactly.

The test sets up those figures on level 2 and opens the window from the menu event. It checks that the window is at index 8, visible and application-modal. It inspects the last line series and the first bar set, then counts coloured pixels in the grab. It re-syncs and checks the chart object is unchanged, clears the statistics, and checks the single-point line is drawn. For the high scores it stores a name and 812 points. It expects all twelve name panels visible, the name and "812" in the right panels, and Escape to close the window. Both grabs are saved in the build folder for a look by eye. The printing test adds both windows to its PDF loop. The dialog test prefills "Zelbin", types a hundred characters, and expects exactly 64 back.

Elsewhere, the scenario's review walk should go on to the statistics and high scores from the menu after the deal's windows. Since those entries have no panel button, each needs an opening event. I should also look at whether the challenge pieces that arrive alongside need their header included here.